The code that writes one code point as UTF-8 exists twice in the text-encoding code. It is copied word for word in two source files, and each copy is private to its file. The case-insensitive ASCII string comparison used by the language tables is also duplicated, once in each of two language files. Any fix to one copy can miss the other. The encoding helper and the comparison should each have one shared definition that other modules can call, so the behaviour stays identical everywhere.

In this file `appendUtf8` sits inside the anonymous namespace next to `Converter` and `validSequenceLength`, so nothing outside the file can use it. A second file has an identical definition of its own. Both copies branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither copy checks for surrogates or for values above the Unicode range, and I am not going to change that behaviour here.

I'll move the definition out of the anonymous namespace into the enclosing namespace in this file and declare it in the shared encoding header, with a short comment beside `toUtf8` and `fromUtf8`. The other file then drops its copy and links against this one. Making the function `inline` in the header would also work, but the rest of the header holds only declarations, so a single out-of-line definition fits better.

The language code gets the same treatment. Its two `compareIgnoringCase` helpers, plus the `lower` lambda and helper, give way to one `compareIgnoreAsciiCase` in the paths module, defined beside `equalsIgnoreAsciiCase`. That file needs `<algorithm>` for `std::min`. The shared version compares the unsigned lowered bytes and breaks ties by length, which matches the old ordering, so sorted property and constant tables keep their order. The other file that loses `appendUtf8` still needs to include the encoding header; I need to check that it does. I also need to check that no second external `appendUtf8` remains in the namespace, because two definitions would fail at link time. For tests, `appendUtf8` should be checked at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). `compareIgnoreAsciiCase` should be checked for mixed case, a prefix against the longer string, and bytes above 0x7F.